On Windows, under wine with an English locale (ANSI code page 1252), a group code such as "\COM¹", "/com²", "\LPT³" or "/lpt¹.x" is not refused, although Windows treats the superscript digits 1, 2 and 3 as port numbers. Such a name reaches a device instead of a file. The program should refuse these names the same way it already refuses "\COM1": exit with status 43, print the usual refusal message, and create nothing.

The name check already refuses device names such as \AUX, \com1 and \Lpt9 and lets \COM0 and \LPT10 through. It probably treats only the ASCII digits 1 to 9 as port numbers. Windows also counts the superscripts ¹, ²and ³ as digits. In code page 1252 these are bytes B9, B2 and B3, and a narrow name is read one byte per character, as ISO 8859-1. So the narrow check has to accept those three bytes after COM or LPT, and the UTF-16 form of the check has to accept U+00B9, U+00B2 and U+00B3. Only the superscripts 1 to 3 should count. The fraction BC is not a digit, superscript nine (U+2079) names no port, and NUL followed by a superscript is not a device.

For the end-to-end test I follow the existing console-name tests. It is skipped when the program runs natively, and skipped when the en_US.UTF-8 locale is missing, because the 1252 code page depends on it. The test sets LANG and LC_ALL, feeds each code in quotes followed by "3", and checks for status 43, that stderr begins with kRefused, and that the temporary folder is still empty. The cases mix backslash and slash, upper and lower case, and one name with an extension.